The cut/fill label naming and the contour viewport are defined in the app layer. The plot and report writers need them too, and they should not have to depend on app code to get them. The computational pieces should live where non-UI output code can use them, while the on-screen label drawing stays where it is.

This header draws the cut/fill label of a cell on a canvas. Right now it also declares CutFillLabelName and the constant kFillItemName, and it includes brasko/app/ContourView.h. Working out the name is pure calculation: it gives the CP932 name for cell (I, J), or leaves the name untouched unless all four corners are live grid points. Output code that writes plot files has no canvas and should not have to pull in this drawing header just to get the name. So I'm moving the name function and the constant into a calc header, CutFillLabel.h, and including it here so existing callers still compile. ContourView.h moves from app to calc for the same reason.

The sibling contour map header still needs to get a viewport from the main window's view. ContourViewport::Of probably can't stay a member once ContourView is in calc, since it would tie calc to PlanView. I'll turn it into a free function, ContourViewportOf, declared in that app-level header. Every include of the old path and every use of ContourViewport::Of needs updating. Tests should pin down that CutFillLabelName behaves the same, especially at cells with dead corners.